When the store cannot be opened, the user sees only "cannot open the store in 'DIR'" with no cause. A path that is a plain file, a directory without permission, or a full disk all produce the same line, so the user cannot tell what to fix. The message should end with a short reason in words, such as "not a directory", "access denied" or "disk full". Each status the modules return should also have a readable reason, and a test should pin those reasons down.

Today `Store::Open` returns E_FAIL for an empty directory and whatever `init()` returns. `init()` discards the real status from `CreateDirectoryPath` and returns a bare E_FAIL. The caller that opens the profile store only knows the directory, so it prints "cannot open the store in 'DIR'". The cause is lost inside `init()`. The status from `CreateDirectoryPath` (for example ENOTDIR mapped through `StatusFromErrno`) already carries the reason.

I want a function next to `StatusName` that turns a status into a few words and falls back to the name for statuses with no words. That keeps unknown codes like 0x80071234 readable. `init()` gets a reason out-parameter that it updates at each stage. It says "its folder list cannot be read" when `file_->open()` gives a plain E_FAIL, otherwise the status's reason. It says "its folder list cannot be written" before writing, but a disk-full or access-denied commit overrides that with the more specific reason. `Open` gains an optional `error` string that holds the whole user line. I build the line in `Open` rather than in the caller so other callers get the same text. The default of nullptr leaves the existing callers untouched. The empty-directory case gets "no directory given". `Open` keeps returning E_FAIL when the directory cannot be made, as it does now.

Tests should check name and reason together for each status, including the numeric fallback. They should map ENOTDIR and ENOSPC through `StatusFromErrno` and check the reasons. A store test opens a path that is a regular file and expects the error to end in "not a directory".